The Compose Message window has no keyboard mnemonics. Its Edit menu, its edit items, the Message Text frame and the Subject label cannot be reached with Alt-key shortcuts the way they can in the main window. Add underlined access keys to these captions. The tests must still check the caption the operator actually sees.

The compose window builds its captions as plain text: "Edit", "Copy All", "Copy", "Cut", "Paste", "Message Text" and "Subject:". None of them carries a mnemonic. I am adding "&" markers so the operator can use Alt-letter access. I am also moving the Help action onto the shared helper that the preferences window now uses, so the F1 wiring is not copied by hand in each window. Once the captions contain "&", the compose test's literal comparisons for button texts, Label1 and Frame1's title would fail.

In the test file I am routing those reads through shownCaption, which I am also adopting in the main-window tests in place of the local withoutMnemonic use and in the net-console tests in place of literal comparisons. That way those reads compare the caption as displayed, not its raw markup. lblWarn and Frame2 keep their plain text and plain comparisons, so they stay strict. The test should pin down that each caption still reads exactly as before once the mnemonic is stripped.